The sample-conversion benchmark is now out of step with how conversions run. The public conversion functions are about to switch to streaming stores for calls too large for the cache. The benchmark measures only the ordinary-store kernels, at two sizes, and never measures the public functions themselves. That leaves no way to see whether streaming helps, where its threshold ought to sit on a given machine, or what callers actually get. I want the benchmark to cover both store kinds and the public path, and to include a size between the level 2 and last-level caches. Its results should be repeatable on a noisy shared machine.

Right now registerConversion registers a memcpy baseline, VOLK's kernel, and each instruction set's kernels from conversionKernels(set). It does this at two sample counts, 131072 and 8388608. runConversion allocates the output buffer and goes straight into the timing loop. The kernel table is now gaining a StorePolicy argument, and the public functions choose between the cached and streaming tables by bytes moved. Once that happens, the benchmark no longer shows the thing that matters.

For every set I'll loop over both StorePolicy values and register the kernel when conversionKernels(set, policy) is non-null. Streaming runs get a "-streaming" suffix and cached ones keep their current names, so older results can still be compared. I'll also register a "chosen" entry that passes the public convertCs8ToCf32, convertCf32ToCs8, convertSc16ToCf32 and convertCf32ToSc16 straight in as the kernel. That requires including device/SampleConversion.h. The chosen entry shows whether the size-based switch lands on the faster side at each size. Benchmarking activeConversionKernels(policy) would only repeat the per-set rows, and it would skip the threshold decision.

The two existing sizes leave a gap. 131072 complex floats is 1 MiB and sits in the level 2 cache. 8388608 is 64 MiB and is out of cache. The region in between is where the streaming threshold actually decides something. I'll add a third size, sampleCounts(), computed from level2CacheBytes(): four times the reported level 2 cache, counted in complex floats. In and out together then fill the level 2 cache five to six times over. Whether that stays below the streaming threshold depends on the machine. The threshold is half the last-level cache, capped at 16 MiB, and the comment should say that the middle size is only below it where it moves less than that. level2CacheBytes() can return 0; the fallback I can see does exactly that. In that case I'll fall back to 1 << 20 so the middle size is still sensible. Because the middle size can vary by machine, the context should record streamingStoreThreshold(), level2CacheBytes() and lastLevelCacheBytes(). Then a reader can tell which side of the threshold each size fell on.

There is a measurement problem in runConversion too. A freshly allocated output buffer has unmapped pages, so the first pass pays page faults that dwarf the conversion. Streaming stores would then look different from cached ones for the wrong reason. I'll std::fill_n the output with Out{} before the timing loop, which needs <algorithm>. I'll keep the input fill as it is.

Noise on shared machines matters more now, because the rows being compared are close together. I'll update the usage line at the top of the file to suggest a shorter min time of 0.2, three repetitions, and random interleaving. The header comment needs rewriting to describe the store variants, the chosen entry and the three sizes.

Nothing here is a correctness test. The kernel tests already parameterize over (InstructionSet, StorePolicy) and check every output alignment within a 64-byte line, so equal bits across policies are covered there. What I should check by hand is that the benchmark registers streaming rows only where the kernels exist. Scalar has none, so no "scalar-streaming" row should appear. I should also check that sampleCounts() never produces a zero or a duplicate-free list that collapses oddly, for example when the computed middle size happens to equal one of the fixed ones. A duplicate would just register a repeated row, which is harmless but worth noticing.